The statistics page with the three growth lists, for reds, whites and rosés, does not follow changes the user makes elsewhere in the cellar. If a growth is added or renamed, its lists still offer the old names. If purchases or wine types change while the page is on screen, the bottle counts stay stale. Refilling the lists would also drop the growths the user had picked. The page should offer the growths the cellar now holds, keep each group's chosen growth while it still exists, and recount what it currently shows.

Today `rempliCrus` clears the three growth combo boxes and refills them from `SELECT Nom FROM CRUS ORDER BY rowid`. Nothing records which growth each box showed, so any refill leaves every box without the growth it showed. `RempliStats(mode, annee, cru)` writes the total and the figures of the groups that `GroupeMontre(mode, g)` allows. After it runs, nothing remembers which period and growths produced those figures. The other pages already react through `SuitChangement(Changement)`, and the enum now separates new growths, renamed growths, estates, dishes and characteristics. This page needs its own override.

I first keep the selections across a refill. Before clearing each box, I save its current text, but only when `currentIndex() >= 0`. After the query, I restore it with a case-sensitive exact `findText`. A renamed growth is no longer found, so that box ends with index -1 rather than landing on some other entry. `BaseRemplacee` calls `rempliCrus` too. Keeping selections there is probably harmless, because it goes on to `OnSetActive`.

To recount, the page has to know what it is showing. I record each successful `RempliStats` call as a mode, vintage and growth in `m_Comptes`. To decide which earlier counts a new one replaces, I pull the mode-to-group switch out of `GroupeMontre` into `GroupeDuCru`. That function returns Rouge for modes 2 and 6, Blanc for 3, Rose for 4, and -1 for the modes that cover every group. `GroupeMontre` then becomes a thin wrapper, so its behaviour does not change. A count with group -1 replaces the whole list. A growth count replaces only the earlier count for its own group. The list therefore always holds the period count followed by at most one count per group. I record only after the query succeeds, which matches the existing rule that a failed read leaves the figures as they were.

In `SuitChangement`, a new growth only refills the lists, since no purchase carries it yet. A rename refills the lists and then recounts, because purchases carry the new name. Purchase and wine-type changes only recount. Estates, dishes, characteristics and new types do not touch these figures. I recount only when `isVisibleTo(window())` holds. A hidden page is probably counted again by `OnSetActive` when it is shown, which the header comment should say. I considered recounting every group unconditionally, but the page would then throw away the user's growth choices.

The replay needs care. I iterate over a copy of `m_Comptes`, because `RempliStats` rewrites the list while I walk it. When a count's growth is no longer in its group's box, I skip it. The period count replayed first has already filled that group, so the group shows the period's figures. Since the skipped count is never re-recorded, it also drops out of `m_Comptes`. Counts with group -1 are never skipped.

The header gains `<QList>`, the `Compte` struct, `m_Comptes` and the override declaration, with comments to match. A test should choose a growth in two groups and then rename one of them while the page is visible. The renamed box should end up with no selection and show the period's figures. The other box should keep its growth and show refreshed numbers. A second test should add a growth and check that the selections survive and no recount runs. A third should change purchases while the page is hidden and check that no count runs until the page is shown.